Several benchmarks check their output against an empty expected fingerprint. These are the row-levelling cases (plain and relative), the two star-shrinking cases (100 % and 10 %) and the soft erosion case. Since the expectation is `{}`, the benchmarks time the code but never confirm that it still produces the same image. A regression in one of these filters would pass unnoticed. Each of these results should be pinned to a concrete fingerprint so the benchmark fails when the output changes. Any later optimisation work can then be measured against a fixed, verified result.

Right now `BM_EqualizeRowBrightness`, `BM_ShrinkStarRadiusVsErode`, `BM_ShrinkStarRadiusDefault` and `BM_SoftErosionVsErode` all hand `ResultIs` an empty initializer and a label. The label text stays the same ("rows levelled", "rows levelled relative", "stars shrunk (100 %)", "stars shrunk (10 %)", "eroded plane"). Only the expectation is missing. An empty fingerprint almost certainly means "don't check yet" or at most "record what you get". So these benchmarks are timing-only, and a wrong result goes unnoticed. Other benchmark files have the same gap around the cached Gauss filters, the noise/median/NLM filters and the resize comparisons. They get the same treatment alongside this one, so the whole suite moves from placeholder to pinned values together.

Each fingerprint I fill in has nine numbers. The first is the sample count, 16777216, which matches a 4096 × 4096 plane. The second is 0, probably a count of non-finite values. Then come min, max, mean, standard deviation and some higher-order or gradient statistics. I take these from the current output, which I trust as correct. I pin them rather than compare against OpenCV's erode, because the `RunAgainstErode` goal and the `ShiftRows` figure only run a reference for timing. Star shrinking and soft erosion are not expected to equal a plain erode, so the reference itself can't act as the oracle. A recorded fingerprint is the only cheap check of correctness.

There are some edge cases. Relative and absolute row levelling give nearly identical statistics; they differ mainly in the minimum (943.08 against 944.71) and slightly in the rest. So the ternary must keep each fingerprint with its own branch, or a swap would go unnoticed only if the tolerance is loose. The two star-shrink settings share the same minimum but differ greatly in maximum and spread, which is a useful sanity check that the percentage actually reaches the filter. The comparison is against float statistics, so `ResultIs` presumably uses a relative tolerance. It still needs a look to make sure that tolerance absorbs thread-count-dependent summation order, because the row levelling runs with `threads` workers.

A test has to pin down that each benchmark fails with its label when the output drifts beyond tolerance, and passes on the current build. I'll run each figure at more than one thread count to confirm the stored values don't depend on scheduling. I'll also check that the relative and plain values aren't accidentally interchangeable within tolerance.